Splitting a byte stream into main-port frames is done twice: once in the library's reply reassembler and once in the module simulator's frame assembler. The two copies differ. The reply side recovers from a length that lied: it slides one byte at a time and reports a lost stretch once. The simulator's copy counts failures its own way. When one copy is fixed, the other drifts. I want one framing behaviour for both directions. The library and the simulator should cut frames the same way and report checksum errors and oversized frames the same way, so that tests against the simulator say something true about the library.

Today `ReplyReassembler::Take` holds the whole state machine itself. It fills `frame_` until `wanted_` reaches zero. It reads the payload length from the header and rejects anything above `kMaxPayload`. While `resynchronising_` is set, it also rejects any header that does not pass `LooksLikeFrameStart`. In either case it drops the first byte with `SlideHeader` and tries again. `FrameTooLong` is reported only on the first slip of a stretch. After a full body it checks the checksum, counts failures in `checksumErrors_`, and returns the frame. The frame stays readable until the next call overwrites it. The simulator's frame assembler repeats this logic separately and keeps its own counters, which the TCP service reads before and after each feed.

I am moving this loop into a shared reassembler in the protocol layer, with a mode that says how it realigns. The simulator's TCP and UDP services then build one with `Realignment::Keep`, feed bytes through a helper, and get the checksum and too-long counts for each read back directly. `ReplyReassembler::Take` becomes a thin call to the shared `Take` that maps the shared failure kind onto `ReplyFailure`. I keep `ReplyFailure` and `ReplyStep` rather than exposing the shared types. That way the reply decoding code and its callers do not change.

The header needs attention. `Reset`, `LooksLikeFrameStart`, `SlideHeader` and the buffer and state members all go away from `ReplyReassembler`. Anything that called `Reset` needs a look. The shared class probably has to provide an equivalent. `ReplyReassembler` must also construct its base with whichever realignment mode reproduces today's resynchronising behaviour. The result is built by aggregate initialisation in the order taken, failure, number, frame, frameLength, so `ReplyStep` must keep that field order. The returned frame pointer has to keep the same lifetime: valid until the next `Take`.

Tests should cover several cases. Frames split across reads and merged within one read must come out whole. An oversized length must produce one `FrameTooLong` for the whole lost stretch. After a checksum error, the next header must look like a frame start before it is accepted, and the checksum error number must keep counting up. The simulator's request-framing tests move to the shared reassembler and check the per-feed failure counts.